The render tool can only write a video to a named file, so it cannot feed another program through a pipe. Users want `-o -` to stream the encoded video to standard output in a container they choose. Status messages should then say "standard output" instead of "-".

In this file, destinationText simply echoes options.output. With `-o -` the message would read "-", so I map "-" to "standard output" and keep appending the contact sheet as before. openSinks picks the codec with options.codec.value_or(*defaultCodecFor(lowerExtension(options.output))). That dereferences an optional, and "-" has no extension, so the call would probably fail. I replace it with the shared videoCodecOf helper, which falls back to the --format value and then to H264. describePlan uses the same helper, so the planned codec and the encoded codec cannot drift apart. The sink also passes options.format into VideoEncoding.pipeFormat so the encoder can choose its pipe muxer.

Other places need to change with this. The encoder must write to pipe:1 and use fragmented mp4/mov. Option parsing must require --format with `-o -` and refuse `--progress -`. Output planning and existing-file checks must skip "-". Tests should pin these down: the destination text, the default codec chosen for each --format (for example webm), and that an explicit --codec still wins.